The hold-model benchmark reports how much faster the future events list is than `std::priority_queue`. Nothing confirms that the two sides do the same work. If the list dropped, reordered or mistimed activations, the timings would still print and the comparison would look valid. Before any timing, the benchmark should confirm that both sides produce the same sequence of event times, and it should refuse to run if they do not. It should also report how many levels the list has grown to, so that slow large-N results can be read in that light.

Today `BM_FutureHold` fills a `TFutureManager` with N activations drawn from a `TExpStream`, then times hold steps. `BM_PriorityQueueHold` does the same with a `std::priority_queue` of `TEvent`. The only correctness guard is the check that `List.Count()` still equals N, which calls `SkipWithError` if it does not. That catches lost activations but not wrong ordering or wrong times. The ratio the reporter prints therefore assumes equivalence without ever checking it.

I want a check that drives both structures in lockstep outside the timed region. Both get their own `TExpStream`, fed in the same order, so they probably draw identical delays. Each step calls `TakeNext` on the list, which advances `quorin::FSysTime`, and pops the top of the queue. The step passes only if the returned aggregate is the scheduler I inserted and `FSysTime` exactly equals the queue's `Time`. Then each side reinserts: the list takes a plain delay, presumably measured from the current `FSysTime`, and the queue gets `Clock + delay` pushed explicitly. Exact double equality is deliberate. It holds only if the list forms the time the same way, and any drift is worth knowing about. I compare times and not identities, so two activations at the same instant cannot cause a false failure. The loop stops at the first mismatch.

The check needs its own heap, created with `HeapCreate` and then destroyed. `FSysTime` has to be zeroed before and after the check, because the timed benchmarks rely on it starting clean. The list and queue live in an inner scope so they are gone before `HeapDestroy` runs. `main` runs the check for N of 10 and 1000 with 200000 steps each, after argument parsing and before `RunSpecifiedBenchmarks`. On disagreement it prints the failing N to stderr and returns 1. I leave out 100000, since that size mainly adds setup time and the smaller sizes already exercise many level transitions over that many steps.

Separately, `BM_FutureHold` gets a "levels" counter set from `List.Level()`. As I understand it, levels only grow, so a long run ends up walking many mostly empty levels. Showing that count explains large-N timings without changing what is measured. A test should pin down that the check passes on the current list and that a deliberately mistimed insert makes `main` exit with status 1.